The Access practice windows are in the app but outside the window-handover and walk checks: the set chooser, the practice window, its reference answer and its notes. No repeated open-and-back test covers them, and the every-window walk stops at the exam's task window. Layout or lifetime faults on those windows would go unnoticed. Each way in and back out should be exercised, round after round, the way the older windows are. The walk should also go on from the exam task window through the case chooser into the practice and its side windows.

Right now kHandovers has 39 entries, ending at "choice window -> task window". kWalk has 25 steps, ending at "rules page -> task window (exam start)". Each handover has six fields: a name, a function that brings the app to the starting window, an optional per-round preparation taking the round number, the action that makes the switch, the window expected afterwards, and a way back so the next round starts from the same place. Walk steps are shorter: a name, an optional preparation, the action and the window expected. The app now holds access_set_chooser, form36, form51 and form27, but nothing here reaches them.

The practice is entered from the case chooser. I already have ToChooser, and form10.Command3 opens the set chooser, so I'll build a small chain of setup functions. ToSetChooser goes to the case chooser and clicks Command3. ToPractice goes on, selects entry 21 in access_set_chooser.List1 and clicks Command1. I pick that entry because it is the set with the longest written question, so the practice window is checked at its heaviest text. It matches the "第22套" name the desktop test uses for form36. For the handover into the practice itself, I vary the set each round with round % 26, which is probably the number of sets in the list; that still needs a check against the bank.

The type buttons need care. A round that clicks the button already marked changes nothing on screen, so the round proves little. ChooseType cycles through Command2, Command1, Command3, Command1. The same button never comes twice in a row, and every other click goes back to the basic type, whose text is written for the set. So each click should change the question text. The window stays form36, so this handover needs no way back.

The ways back are chosen to end where the next round begins. The reference answer, form51, is closed by its title bar. The notes, form27, close with their own Command1. Leaving the practice with Command5 lands on the case chooser. From there BackToPractice clicks Command3 and then Command1 at once, trusting the set chooser to keep its earlier selection. I'll need to confirm that it really does. For "set chooser -> practice", the way back leaves with Command5 and reopens the set chooser with form10.Command3, so the next round's selection lands on a live list. Opening the notes goes through Choose on form36.KSGY, which is probably the menu item, not a button.

For the walk, I add six steps after the exam start. The first step's preparation clicks form16.Command8 to get from the exam task window to the case chooser, then its action clicks Command3. Next come selecting set 21 and entering, one type click (Command3), the reference answer, the notes and the return to the case chooser. The steps from form36 have no preparation. Whether Command4 and KSGY still fire while form51 and form27 stay open is something I need to verify against how these windows show. The array sizes grow to 45 and 31, and the header comment for EveryWindowOnce should mention the Access practice by way of the case chooser.

The tests should show that every new handover survives repeated rounds and lands on the expected window each time. They should also show that the type handover really changes the text, and that the full walk now ends back at form10 after visiting all four new windows.